The GUI designer mode test for the main inspector assumes that only the window and the one component the test marks appear under "__GUI Designer Mode Objects". The window's own commands and panels are marked too, so they belong in that list. The test should accept them, confirm they appear and still keep unmarked components out.

The test fixes the selector length at graphEntries + 3 and expects "Frm_Main" right after "AAA_Marked". Those three are probably AAA_Marked, the window entry and the trailing "__GE Objects Pack Objects" header. The window's own actions and panels carry the marker bit (Tag & 1) as well, so the designer section grows by however many of them there are. Because the list is sorted, names like "Actn_Exit" come before "Frm_Main", so the window is no longer at a fixed index.

I won't hardcode a new total, since it would break whenever a command or panel is added. Before switching on ajmGUIDesigner, I count the marked components of main by walking ComponentCount() and adding Tag() & 1. The expected size becomes graphEntries + 2 + markedCount, and AAA_Marked already falls within that count. The test keeps the checks that hold: the header position, AAA_Marked first, and the GE Objects Pack header last. For the window it checks that "Frm_Main: …" appears anywhere in the list. It also checks that "Actn_Exit: TAction" appears, to pin a real command. AAB_Unmarked has tag 2, so a membership check confirms it stays out.